Clang's static analyzer reports a memory leak in the Ctrl+C copy helper for message dialogs, because it sees a heap-allocated shortcut with no delete. It is a false positive: Qt's parent owns and deletes the shortcut. The analyzer run should come back clean without changing how the dialog behaves.

CopyMessageOnCtrlC creates a QShortcut with new and passes the dialog as its parent. It connects the shortcut so Ctrl+C puts the selected part on the clipboard, or the whole message when the selection is empty. Qt's parent–child ownership deletes the shortcut along with the dialog. clang-analyzer-cplusplus.NewDeleteLeaks does not model that ownership, so it sees an allocation whose pointer goes out of scope and calls it a leak. The code is correct. The problem is the diagnostic.

I could rewrite the function to satisfy the analyzer, but a unique_ptr or a delete would fight Qt's ownership and risk a double free. So I'm suppressing that one check with a NOLINTBEGIN/NOLINTEND pair around the function only, plus a short comment on why. MessageView below it also calls new, but I'm leaving its diagnostics alone unless they show up. Nothing here can be unit-tested. The check is that clang-tidy reports no NewDeleteLeaks for this function and that Ctrl+C still copies as before.